The decoded-line cache keeps its state in loose globals: the program list, the last-used entry, the stale flag, the forgotten lines and the fast-forms switch. That state should live with the rest of the interpreter state, so that it has one owner and can be reset or inspected in one place.

Today the cache is kept in free variables in `detail`: `g_programs`, `g_last` and `g_stale`, plus `g_fastForms` and a file-local `g_forgotten`. `LineLookup::operator()` compares its held `p_` against `detail::g_last` and checks `!detail::g_stale` before trusting its copied `lines_` pointer, and it refreshes `p_` from `g_last` after calling `cachedLine`. I am moving all of this into a `lines` member of `interp`, and the `.cpp` reaches it through a `constexpr` reference `g_lines` in its anonymous namespace. Reading the members directly is cheaper than wrapping access in functions, because this is a hot lookup and direct member reads keep the check cheap.

Behaviour must not change. The fast path still needs the pointer match, the stale flag and the unsigned bounds check against `linecnt`. The `stale` handoff, where `clearClauseCache` only marks the cache and `decodeCachedLine` moves the programs into `forgotten`, also stays. `lookupLine`, `setFastForms`/`fastFormsOn` and `freeClauseCache` switch over too, and the header probably needs the state header included. Tests should check three things: a clear followed by a lookup re-decodes instead of using the old `lines_`, a switch between programs refreshes `p_`, and fast forms can still be toggled.